The editor's dialog texts are hard-wired Japanese and cannot be translated. The "注意" caption, and the save warnings about a stage with too many coins or blocks, come as ready-made strings, the latter from the stage writer. Every such message should be translatable. The editor also gains an option to run test plays in a window. That choice should be remembered across sessions, and saved along with the window position when the editor closes.

Right now ReadDocument and WriteDocument build the "注意" caption with QString::fromUtf8, which Qt's translation tooling never sees. WriteDocument also shows QString::fromStdString(warning.text), a sentence put together by the stage writing code. That text can't be translated in the editor, and it ties the writer to one language. I want the writer to report what went wrong as data: whether the problem is coins (tooManyCoins) and which slot. The editor then picks one of two tr() sentences and fills in the slot with arg(). This needs StageWarning to carry those fields. The writer and any other users of warning.text still need a look so they don't go stale. I also need to check whether slot matches the stage number the author sees, or is off by one.

The same file owns StoreWindowPosition, which writes Left and Top into the Editor section of zarp.dat through UpdateProfile at close. The windowed test play setting lives in the same section. So I capture windowedTestPlayAction->isChecked() before the lambda and write it as 1 or 0 next to the position. It is already stored whenever it is toggled. Writing it again at close keeps the profile matching the menu, even if the earlier write failed. As before, a failure at close is only noted and isn't worth asking the author about.

Tests should pin down three things. A set with too many coins in a stage gives the coin sentence with that stage's number. Too many blocks gives the block sentence. After closing, zarp.dat holds the windowed flag matching the menu check, along with Left and Top.